The concurrent Documents worker in this stress test prints every document on the one printer handle from the fixture install, which real callers never do, since each device context has a printer handle of its own. Each document should get its own handle so the test exercises realistic concurrent printing.

Right now Documents, once per round, builds a DefaultRecord and, if it is non-empty, passes g_install.Printer() to PrintDocument, so every round, and probably every thread running this worker, goes through one printer handle. That isn't how applications drive the driver: each device context opens its own printer handle. Sharing one handle can hide per-handle state bugs, or create contention real callers never see. So I'll open a fresh handle per document with OpenPrinterW on support::kFixturePrinter, using PrinterDefaultsW with kPrinterAllAccess, and close it with ClosePrinter once PrintDocument returns. That means including the spooler header.

If the record is empty, or OpenPrinterW doesn't return 1, the round skips printing but still calls OtherExports, as it did before. I close the handle only when it was opened. The test should show that documents print correctly with many handles open at once, each one opened and closed per document with none leaking.